The class that runs backup and restore of profile files is called BackupCommands. That name suggests it belongs to the command bar, but it is a separate object that only borrows the command bar's progress indicator. It should be renamed throughout to something clearer, so that readers and tests are not misled about what it is. Its behaviour must stay exactly as it is.

Today MainWindow owns a BackupCommands object in m_backup and exposes it through backupCommands(). The object takes a WindowContext, borrows the CommandBar for its progress animation, and offers restore(), backup() and the keyboard-file variants. CaptionBar's restoreRequested and backupRequested signals connect to it. The name sits awkwardly beside CommandBar. I am renaming it to BackupActions. That means moving the header and source, updating the class name, the constructor and the objectName string, and changing the forward declaration, the accessor name, the member type, the includes and the connect() calls in MainWindow. Keeping the old accessor as an alias is another option, but it would keep the confusing name alive, so every caller moves over.

The tests call w.backupCommands() in several places, including this folder-memory test for backup and restore. Each call becomes backupActions(). The assertions on proposed paths and messages stay the same, because no behaviour changes. If anything looks objects up by the objectName "backupCommands", it probably needs a look too.